The per-lane clamps in the vectorised sample clipping are written as comparisons and selects, and the compiler does not always turn them into the processor's single minimum and maximum instructions. I want those clamps to use them, with results unchanged, NaN handling included.

Today clipLanes clamps with ternaries such as y > bound ? bound : y on whole Lanes. The compiler sometimes emits a compare and blend for these instead of vminpd or vmaxpd. The clamps run on every sample, so that costs time. I will put two small helpers, lower and higher, next to selectBySign and follow its pattern: under __AVX__ they call _mm256_min_pd and _mm256_max_pd, and otherwise they keep the plain expression. That probably relies on Lanes being four doubles. I avoid fmin and fmax-style semantics because they drop a NaN, whereas the instructions return the second operand when either is NaN. That is exactly a < b ? a : b.

The operand order matters. Writing lower(bound, y) gives bound < y ? bound : y, which equals the old y > bound ? bound : y even when y is NaN, because both keep y. The same holds for the -bound, one and -one clamps. When the two values are equal, +0 and -0 included, both forms return b. A test should check that clipped output is bit-identical to the scalar clip across the bounds and ±1 and at signed zeros, and that NaN inputs still come out as NaN. Other ternary clamps elsewhere still need a look.